Two problems with how serial ports open today. A [Ports] entry that names a USB adapter by its serial number (usb:SERIAL) cannot be opened, and a by-id or other link to a device is opened under that name. Two names for one device then do not share a lock. Separately, an FTDI adapter holds received bytes for its latency timer, up to 16 ms by default. The drive's XOFF reaches the host that late. When a port opens, the driver should be asked for low latency. If the timer is still above 1 ms afterwards, the status log should say so once and explain how to lower it.

Right now `QtSerialPort::open` takes the string from `comPortDevice(portNumber, store_)` and uses it as the path unchanged. A `usb:SERIAL` entry is not a device path at all. A by-id symlink does open, but its lock file is keyed on the link name instead of the real tty. I plan to resolve the name once, in a small `deviceBehind` helper. It calls `resolvePortName` against `sysfsRoot()`/`devRoot()` and then takes the canonical file path, falling back to the resolved name if canonicalisation gives nothing. If the resolver returns no device, for example when no adapter or more than one carries that serial, the path is empty and open returns `InvalidPortNumber` as it already does. `portAdvice` resolves in the same way so its messages can show both the mapped name and the device.

For latency, the helper `lowLatencyNotice` already takes the tty name and a callback that performs the request. I will pass it a Linux-only `askLowLatency`. That function reads `serial_struct` with TIOCGSERIAL, ORs in ASYNC_LOW_LATENCY, and writes it back with TIOCSSERIAL. On other systems it returns false. I call it after settings and handshaking are applied and keep the resulting line in `notice_`. `SerialPort` gets a virtual `openNotice()` that returns empty by default. `PortManager` appends the notice to the status log only when it differs from the last one shown, so reopening the same port does not repeat it.

The helper changes too. Today it only asks ftdi_sio. It should ask every real driver, since the flag does no harm elsewhere, and skip pseudo-terminals, which have no driver link. The test should build a fake sysfs and check four cases. ftdi_sio with a timer of 16 gets asked once and reports the latency_timer path. ftdi_sio with a timer of 1 is asked but stays silent. cp210x is asked and stays silent. A driverless pty is not asked.